The prediction tool and the training reader parse the same sparse line format with separate code, so their rules can drift apart. One shared line parser is needed for both, so that training and prediction accept and refuse exactly the same lines.

The fuzz target for prediction reads lines with read_line and passes each to parse_test_line, which lives under the predict tool. The training reader has its own label and entry parsing. Since the format is the same, I am moving the parser into the common tools area as parse_sample_line and pointing every caller at it: this fuzzer, the predict program, the unit tests, and the training reader, which keeps only its own extra checks. This fuzzer needs only the new include and the new name. Its arguments, the check against the required entry count, and the break on refusal all stay as they are.

The merged parser is slightly stricter. An empty index such as ":0.5" is now refused instead of skipped. A carriage return counts as a label delimiter only when it comes right before the line end. The fuzzer should still build, and with the shared code it now exercises the path the trainer uses too.